Composite fonts whose embedded /Encoding CMap has a usecmap line lose text. The current CMap only answers from its own cidchar/cidrange entries, or identity, so codes left to the CMap it builds on come back unmapped. A CMap that declares no codespaces of its own also gives the reader nothing to split byte strings with. Lookups should fall through to the used CMap, borrow its codespaces when needed, and let a caller list every code-to-CID pair. That way these fonts' glyphs and text can be recovered.

Today cidFor tries cidSingles_, then a short backward walk over the sorted cidRanges_. After that it returns the code itself when identity_ is set, or nullopt. A CMap knows the name from its usecmap line (useCMap_), but it holds nothing of that CMap. So any code it leaves to its parent simply goes unmapped. I'll keep a shared_ptr to the used CMap and set it through a use() method, since the parsing and loading of the predefined file probably happen in the font code. I'll also split the current lookup into a private ownCidFor.

The order in cidFor matters. This CMap's own mappings come first, then the used CMap, and identity only last. Identity has to come after the parent, or every code would map to itself before the parent is asked. use() copies the parent's codespaces only when this CMap declares none. It sets identity_ when the parent is an identity map and this one has no cid mappings. hasCidMappings must now count the parent's mappings too.

Font code probably needs every pair to build a reverse or Unicode table, hence forEachCid. It visits this CMap's own pairs first, then the parent's, so a code may appear twice, and the first pair seen matches what cidFor returns. Ranges can be huge, so I cap the whole walk at 1<<20 pairs. The count is shared down the usecmap chain through a budget passed by reference. The loop uses a 64-bit counter so that a range ending at 0xFFFFFFFF still stops. Tests should pin down that an own mapping beats the parent, that a code falls through to the parent, that codespaces and identity are inherited, and that enumeration order and the cap hold.